A caller that keeps page images of its own, outside the pager's cache, has no way to tell whether those images are stale. For example, this is a leaf walk that could be reused across scans. A write, a rollback, or an eviction can replace or drop a cached page, and nothing reports it. The pager should let such a caller take a cheap position, and later ask which pages changed since that position. It should also say plainly when it can no longer answer, so the caller can fall back to rereading. Reads served from the caller's own images should still count as reads.

Today the pager's cache entries change in three places. put_dirty_locked replaces an entry's image on every write. enforce_budget_locked erases the least recently used victims when the budget is exceeded. drop_dirty_locked erases every dirty page on rollback. None of these leaves a trace, so a holder of images has to assume everything may be stale. I want one choke point, note_change_locked, called from each of those three spots. It appends the page number to a vector in the cache state, under the lock already held. A mark is then just changed_base plus the vector's length. changes_since copies the tail from that mark.

A per-page version counter stored in Entry would not work, because evicted pages lose their entry, and that is exactly the change the caller cares about. A sequential log also keeps change_mark trivially cheap. To bound memory, once the vector reaches twice a kept window I erase the oldest half and advance changed_base. Any mark that falls before changed_base, or after the end, gets false, and the caller must treat everything as unknown. A read-only pager always returns false. Its snapshot refresh drops pages without going through these paths, so I probably should not claim completeness there. Pages may repeat in the output, and callers must tolerate that.

The header needs the two new members, the declarations, and an add_reads hook so cached answers still show in read counts. walk_leaf_pages becomes public for the scan caller. The test should pin down several things. Reads add nothing. A committed write lists its page. A rollback lists the dropped page. An eviction lists exactly the victims. A mark past the end is refused. After thousands of writes an old mark is refused, but a recent one is still accepted.